Several files, including the one that reads and writes Windows resource and version data, no longer match the project's formatting style. Long statements run past the column limit, a trailing comment in the fixed-file-info block sits one column off its neighbours, and a hand-aligned initializer table uses spacing the formatter would not choose. I want the code brought back into line with the formatter, with no change in behaviour. Separately, user-facing messages should say "extension library" and "extension data" instead of "plug-in", so the wording is consistent everywhere.

In this file the code is correct but its layout has drifted. `ResourceReader`'s string reader keeps its loop body on the same line as the `for`, and that line overruns the limit. `ResourceWriter::DirectorySize` is a one-line body that is too long. The `for` that walks a version value two bytes at a time in `ReadVersionContents` is too wide, and so is the `translation.assign` call. `BuildVersion` has its `strings.push_back(VersionNode(...))` on one over-long line, a `WriteU32(&v.fixed[24], 0x3F)` comment that sits out of column with the two below it, and a `given[]` table padded by hand. `WithResources` has an `if` whose condition breaks in an awkward spot, an `AlignUp` assignment and a `WriteU32` for the resource directory size, all too wide.

The fix is to run the project's formatter over the file and accept what it produces, rather than rewrap lines by hand. Hand wrapping would break again on the next run. The formatter's own choices hold up well. It breaks the `WithResources` condition after `||`, so the section comparison stays on one line. It moves the `AlignUp` call onto its own continuation line. It re-pads the `given[]` pairs to its own column instead of the old hand spacing. I keep these even where the old layout looked as good, because the aim is for the formatter to leave the file alone afterwards.

None of this may change meaning. I have to check that no token moves across a boundary that matters. The `static_cast<long>` iterator offsets stay as they are. The `if (!c) break;` stays inside the rewrapped loop. The single-statement `for` in the string reader becomes a two-line body without braces, which is still exactly one statement. The comment texts ("the flags mask", "Windows NT, 32-bit", "an application") stay word for word, and only their column changes. The long comment about which version strings are dropped and kept is untouched.

The other files get the same treatment. That includes the source-file read in the packer, the copy-command-line builder in the uninstaller, and the icon and registry checks in a test. Alongside the formatting, the wording changes: the packer's errors and the inspector's `ChunkName` say "extension library" and "extension data" in place of "plug-in library" and "plug-in data". `ReadReferencedFile` is passed "extension data" as well. That is a visible text change, so any test or expected output that matches those strings needs a look. The download-url error in the packer only rewraps, and its text stays the same.

The build should be unchanged for the formatting part. Version resources built by `BuildVersion` and images rebuilt by `WithResources` should come out byte for byte as before. Existing tests for those should pass with no edits.

As for tests, there is nothing new to pin down in this file. The useful checks are that the whole tree passes the formatter with no changes, using a format check if the project runs one. Version resources read back through `ReadVersionContents` must still give the same strings and translation, and the resource directory size must still be written correctly. For the renamed messages, I need to confirm that the inspector's chunk names and the packer's error for a damaged extension library now say "extension".